The "fire and forget" coroutine launcher is copy-pasted all over the UI layer. The settings screen and its dialogs each define a private helper that starts a task and silently swallows any exception. Many other screens inline the same lambda with a weak-pointer check. The copies can drift apart, and nothing says in one place what "detached" means here. I want one shared way to start an unawaited coroutine. It should behave exactly as today: it runs right away, does not crash on an escaping exception, and leaves error reporting to the task. Every screen should use it.

Today the settings screen file has a small `detach` in its anonymous namespace. It wraps the incoming `QCoro::Task<>` in a second coroutine that co_awaits it inside a try/catch that drops everything. The comment on it says every task passed in reports its own failures, so the swallow is only a backstop against an exception escaping into the event loop. All the public slots go through it: `fetchLists`, `changeAvatar`, `saveName`, `changePassword`, the 2FA and caller-ID actions, `saveLimits`, the revoke actions and the three calendar actions. Each forwards an underscore-prefixed coroutine, except `fetchLists`, which forwards `fetchSessions`, `fetchDevices` and `fetchCalendar`.

The dialog states file has a byte-for-byte copy of the same helper. `ContactsScreenState` has its own member version. Billing, add-ons, plans, calling, history and recordings each inline a variant that also takes a `QPointer` to the object and skips the call if it is gone. That is two shapes of the same idea, repeated by hand in about ten places. Any future fix to the policy, such as logging the swallowed exception, would have to be made in every copy.

I'll put both shapes in one header, `core/detached.h`. `detachTask` takes an already-built task and gives the same eager start and catch-all as today. `startDetached` takes an object, a member coroutine and arguments, and does the `QPointer` check before calling. The settings screen only ever hands over tasks it has already built, like `_saveName()` or `fetchSessions(generation)`, so it uses `detachTask`. The `startDetached` form would not change anything here: once the task is created, the member has already been entered, so a guard taken afterwards does not apply. I'm keeping the semantics of this file unchanged in this pass. Whether the underscore coroutines touch `this` after a suspension, with the object possibly gone, is worth a separate look.

I won't call the shared function `detach`. `ContactsScreenState` already has a member named `detach`, and calling a free function with the same name from inside that class would be shadowed by the member. A distinct name also makes it obvious at each call site that this is the project-wide helper, not a local one. In this file the anonymous namespace itself stays, because `httpText` and the other local helpers still live there. Only the `detach` definition leaves. The `#include "core/detached.h"` goes next to the other `core/` includes.

In `fetchLists`, the three fetches still start back to back, each with the same `generation` value from `++m_generation`. The stale-result check inside each fetch keeps working unchanged, because only the launcher moves. `revokeDevice` still converts its `QVariant` to a `QJsonValue` before building the task. Outside this file, the dialog states file gets the same swap. `ContactsScreenState::detach` becomes a one-line forward, and the inlined lambdas elsewhere turn into `startDetached` calls, passing through arguments such as the entry, key or index. The header has to take those arguments by value so they outlive the caller's frame, just as the lambdas' by-value parameters did. Any other copies across the project still need a search.

A test for the header should check three things. First, a detached task starts running synchronously, up to its first suspension, before the call returns. Second, an exception thrown after a suspension is swallowed and does not terminate the process. Third, `startDetached` on an object deleted before the launch does not call the member. For the settings screen, an existing check that each slot starts its request should pass with no changes.